When a compiled element carries a border that is identical for all five states, loading still decodes and scales the same bytes five times over. Loading should notice that case and decode the border once, with the same result and the same amount of the stream consumed.

Right now `LoadCompiled` reads five border records of 12 bytes each straight into the element's own five. For each one it decodes the width and radius through `ScaledLength` and checks `IsDefault`. If all five are default, it resets `borders`. An element that gives one border applies it to every state, so the five records are byte-for-byte identical. The repeated decode and scaling produce five equal results, so that work is wasted.

I will compare the 48 bytes at the read position with the 48 bytes starting 12 further on. That single overlapping comparison holds only when all five records are equal, and it saves comparing pairs. When it holds, I decode only the first record, copy it into states 1 to 4, and skip the remaining 48 bytes. This keeps the stream position exactly where the five-record loop would leave it. `allDefault` is still correct, because the records are identical. I still need to check whether `SameBytes` can look past the end of a truncated stream, where `U8` probably guards reads, and whether `Skip` takes an absolute position, as the code here uses it. A test should load a uniform border and a border that differs per state. It should check that the resulting borders match per-state decoding, that the next field after the block reads correctly, and that an all-default uniform border still resets `borders`.